The code that finds the last direction a dependent row still has a significant coefficient on is written out twice: once in `orthogonalise` and again in `close_dependent`. Each copy walks back from the last index, zeroes the coefficients past the pivot it finds, and records that pivot. Two copies of the same threshold test can drift apart. A later change to the tolerance or to the zeroing rule could reach one copy and not the other. The rule should live in one place, and the behaviour should stay exactly as it is now.

Right now `orthogonalise`, when a row adds no new direction, starts at `q.size() - 1` and moves backwards. It stops at the first coefficient whose absolute value exceeds `kNewDirection * norm`, or it reaches -1. It then zeroes every entry of `h` after that index and pushes the index as the row's pivot. `close_dependent` runs the same loop from `h.size() - 1`, zeroes the tail the same way, and stores the result in `r.pivot[k]`. The comparison is written as a negated `>`. That means a NaN coefficient counts as not significant, and a coefficient exactly at the threshold also counts as not significant. Any shared version has to keep that exact form.

I'll pull the loop into one small helper. It takes `h` by reference, a starting index and the row norm. It returns the pivot, or -1, and zeroes everything after the pivot. The starting index has to be a parameter because the two callers start from different places. In `orthogonalise` the coefficient vector can be longer than the number of directions found so far. The zeroing still has to run to the end of `h`, not stop at `from`. Otherwise coefficients after `from` would survive when they should be cleared.

In `close_dependent` the order matters. The pivot has to be computed before `h` is moved into `r.h[k]`, so the call goes first and the move comes after. A test should feed in a dependent row with small trailing coefficients and check that the pivot and the zeroed tail match the current results. It should also cover a row whose coefficients are all below the threshold, which should give -1 with `h` entirely zero. Both call paths should be exercised.